The shading tests are split too finely, and one test fixes exact ring step values at particular rows of the window shadow. That ties the suite to internal shadow geometry rather than to the pixel-mixing rule. The suite should instead check the colour mix and the intensity limit together as one rule, and should no longer depend on where shadow rings fall.

ShadePixel mixes two colours with integer arithmetic using a step and an intensity, and clampIntensity limits the intensity so that the weight stays a byte: -5 becomes 0, 75 stays 75, and 200 becomes 75. These belong to one rule, yet they sit in two TEST blocks. I will merge them into a single test, IntegerMixOfBothColoursWithALimitedIntensity, with a one-line comment that explains the limit. That comment replaces what the old test name used to say. All existing expectations stay exactly as they are.

The ShadowRings test searches shadowPixels(Window) for the point at mid-width and expects step 180 at height minus 23 and step 20 at height minus 40. It returns -1 when no pixel matches. This pins the ring layout to exact row offsets, so any change to how shadow pixels are generated breaks it, even when the shading itself is still correct. I will drop it rather than adjust the offsets. Other code may still need a look for leftover uses of ShadowPixel or shadowPixels in these tests.